When a page calls a plug-in and the user navigates away before the answer comes back, the answer is still run as script in whatever page is showing by then. A page that never made the call can receive it. An answer should reach only the document that made the call. If that document is gone, the answer should be dropped and a log line should name the callback identifier. Separately, page messages of any size are read in full, even ones that carry no bridge token. Messages over 16 MiB should be refused.

Today `documentCommitted` keeps only `currentToken_`, taken from `prepared_`. `receive` checks that the text starts with that token, parses the rest and passes the `PluginCommand` to the sink. Nothing records which document the command came from. On the delegate side, `sendResult` gets just the callback identifier. `evaluateScript` usually posts to the main queue, and the script then runs in whatever engine the controller holds at that moment. So an answer can land in a newer page.

I'll give each bridged document a number from a counter, stamp it on the command as `document`, and let the view controller expose the current one. The delegate's `sendResult` then takes the whole command. The check has to run when the script is evaluated, not when it is queued, because navigation can happen while the post waits. I use a number rather than the token so the secret isn't spread through commands and delegates, and so two documents never share an identity. A prepared entry without a token now bridges nothing, and answers for it are dropped. A default command has `document` 0. That probably never matches, because ids are pre-incremented, so the pay plug-in's answer with no kept command reaches no page. Plain `evaluateScript` calls carry no recipient and keep their current behaviour.

For size, the engine hands over a `ScriptMessage`. I read only its head until the token is found. After that I refuse if `leastSize` or the full text exceeds `kMaxMessageBytes`, counting the token. All refusals go through `refusals_`, which is told when the document changes. The engine delegate and the test doubles move to the new signatures.

Tests should pin down:
- an answer to a call from a replaced document is dropped and logged;
- an answer to the same document is delivered;
- a tokenless message is refused;
- an oversized message is refused;
- commands carry the current document's id.